Responses that the shell's custom scheme handler sends back to the page can reach it without a Content-Type header once extra headers such as Cache-Control are attached. The page then cannot rely on the declared type, for example for bridge answers. Every response should carry its content type in its headers, alongside any extra headers.

The response path builds a WebKit URI scheme response, sets its status, and sets its content type with webkit_uri_scheme_response_set_content_type. It then builds a SoupMessageHeaders from r.headers and hands that to webkit_uri_scheme_response_set_http_headers. Once explicit headers are supplied, they replace the ones WebKit would otherwise derive, so the Content-Type that was set separately is lost. The bridge adds Cache-Control: no-store to every encoded answer, so every such bridge answer probably goes out without a type.

The fix is to append Content-Type from r.content_type to the header set before copying in the caller's headers. I keep the set_content_type call as well. One edge case: if a caller also puts a Content-Type in r.headers, the header appears twice, which is probably worth checking. A test should check that a response carrying extra headers still reports the declared content type and keeps those extra headers.